In BuildResultPage, the "more results than the limit" notice decision carries a flag that never changes the outcome, so the logic reads as if it covers a case that cannot occur. I want it simplified so that whether the notice is inserted during the scan or after it is plainly exclusive, with identical result pages.

The scan loop inserts the notice and breaks early only when capDuringScan is true and result.Count() exceeds settings.limit. That is the only place noticeInserted becomes true. The check after the loop already requires !capDuringScan, and in that mode noticeInserted cannot be true there. So the !noticeInserted term is dead, and the flag only suggests that the during-scan notice and the after-scan notice could overlap.

I could keep the flag as a guard against future edits, or restructure the check into an if/else on capDuringScan. But capDuringScan already separates the two paths clearly, so I am dropping the variable and its assignment and leaving the condition as !capDuringScan && hits > settings.limit. The notice is still inserted at most once per page in either mode. No other code should depend on the flag. The existing cases that reach the limit in both notice modes, such as the cap-then-missing-twin ones, should keep producing the same pages, with the notice appearing exactly once.